The file list currently exposes each archive entry as a single tab-joined string. The painting code has to split that string back into fields, the name and folder parts have to be recovered from the stored name, and the only kind of comparison available is plain text. We want each row to expose its seven visible fields (name, date, time, size, packed, ratio, path) separately, in the header's section order. Each field should also carry a typed value suitable for ordering, so that the list can later be sorted by any column correctly rather than alphabetically.

Right now TRowListModel is a QAbstractListModel. For every row it answers Qt::DisplayRole with RowTextOf, which passes the entry's stored name, date, time, sizes and ratio to BuildRowText and gets back six tab-separated fields. The delegate walks that string with NextTabField. It fills field 0 from StoredNameFilePart and field 6 from StoredNameFolderPart of the stored name, so the model's output is parsed again on every paint. Sorting on a column would have to compare formatted strings. That breaks for sizes written with group separators and for dates in the system's short format.

The cleanest fix is to make the model a QAbstractTableModel with one column per header section. A Column enum, running NameColumn through PathColumn, fixes the order, and columnCount returns the count for the root only. data picks out the Entry once. DisplayRole goes to CellText and a new SortRole (Qt::UserRole + 1) goes to CellValue. Indices with a column past the last get an empty QVariant, just as invalid rows do. CellText builds each field the way BuildRowText and the delegate do now: file and folder parts of the stored name, platform::SystemShortDate and SystemLongTime for the date and time, FormatByteCount with the model's locale for the sizes, and the ratio followed by "%". The task is to expose the existing fields per column, not to change how they look. I also add a small DateOf helper around QDate::fromJulianDay so RowTextOf and the new functions build the date the same way.

CellValue returns a natural type for each column. The name and path are text. The date column gives a QDateTime that joins day and time, so two entries on the same day still order by time. The time column gives a QTime. The sizes are qint64 and the ratio is an int. Undated entries, where Day is Entry::NoDate, must not produce a bogus Julian day. They get empty text and an invalid QDateTime or QTime, which Qt orders before valid ones. Keeping RowTextOf and RowText(int) matters, because the copy-to-clipboard path and the tests still rely on the six-field string.

Other code has to follow. The delegate can now read each cell by calling siblingAtColumn(k) on the row's index, and it no longer needs RowText.h. Any code that builds indices with rows_->index(row) would still land on column 0, but that is fragile. I'll add RowIndex(row), which returns the NameColumn index, and use it for select-all in the main form. Tests that picked rows by splitting index.data() on tabs will now only get the file part back. They should go through form.RowTexts() instead. The BuildRowText overload taking a TZipFileStats has no remaining callers, so it and its test can go. That lets RowText drop its ZipEngine include.

The model is still shown in a QListView. I'll need to check that the view keeps drawing whole rows from column 0's index, and that selecting on column 0 is still enough for the code that reads the selection.

Tests should check that each column's DisplayRole text matches the matching field of RowText, including the 64-bit sizes. They should check that SortRole gives a qint64 for sizes, an int for the ratio, and a QDateTime that includes the time. An undated entry should give empty date and time text and invalid sort values. columnCount should be zero under a valid parent, and a column past the last should return nothing.